When a structure has several ties, a tie among equal groups that could each be the functional parent (for example the many acetates of a heptaacetate) has its candidates named up to a bound of its own, unlike every other tie kind. Tie handling should be uniform: every tie kind should be capped by the same general limit on candidates named.

In RunChoosingTies, each recorded tie gets one run per candidate, up to min(best->ties.count[i], CandidatesNamed(kind)). CandidatesNamed gives ties of kind kFunctionalParentGroups their own cap, kMaxFunctionalParentCandidatesNamed, and every other kind kMaxTieCandidatesNamed. Its comment argues the special cap lets all equal functional-parent groups be named when they number past six. That cap is presumably the larger of the two. Runs are also limited overall by kMaxTieRuns, so one such tie can probably use most of the run budget before later ties are reached. Tie handling then depends on what kind of tie comes first.

I will delete CandidatesNamed and its comment and use kMaxTieCandidatesNamed directly for every kind. I won't just lower the special constant, because keeping a per-kind hook would leave two policies to maintain. The check that skips ties with count below 2 stays as it is. Afterwards kMaxFunctionalParentCandidatesNamed is probably unused, so I need to check its other uses and whether TieKind::kFunctionalParentGroups is still read anywhere. A test should check that a many-acetate structure names no more candidates for that tie than for any other tie kind, and that later ties still get runs.